Today a mirror run only reasons about removals, and the guard against a bad night can hold back just the removal, after copying has already started. The run should first decide the whole plan, which files it would copy, replace or remove. The guard should then be able to hold the entire run before anything is written, and a dry run should report only that plan. This keeps a bad source from damaging the target.

The tree copy job now carries the mirror-mode removal candidates, and the guard's verdict lives with removal only (removalHeld, removalHeldText in the outcome). CollectRemovals also counts targetFiles while it walks. That means the guard can only judge removals, and it judges them after the copy has begun. I want one place that holds what a deciding walk found the run would do. So I give TreeCopyJob a TreePlan member from copy/tree_plan.h, next to removals. I extend the removals comment because the candidates now also carry the run's folder in the removal folder, probably named from a start time kept on them (removals.began). This replaces a timestamp passed in at the end.

Elsewhere, PlanRemovals fills plan counts from the sorted candidates and notes "Would remove:" lines on a dry run. The outcome gets guardHeld, guardText and a new exit code for a held run, and the host gets a FileDeciding callback. A test should check that a held run writes nothing and that the plan's counts match what a later real run removes.